Importing large RTF documents is slow because every text run goes through a full text-style search. The search runs even when the character formatting, font and code page are the same as in a run that was just handled, and it gets slower as the document's style collection grows. Runs with identical formatting should reuse the style already chosen, so that import time stays reasonable on long documents. The imported result must not change: runs must get exactly the text styles they get today, including when new styles are created during the import.

Today AddTextItem calls ChooseTextStyle for every run. That search reads the reader's current character properties, the current font (or, when there is none, the font of text style 0), the code page and whether the run is Unicode or a hyperlink. It then scans or extends the text style collection. With rprsUseSpecified, or with no Style attached, the work is cheap or trivial, so I leave those paths calling ChooseTextStyle directly. Everywhere else I put a memo in front of it. The key records exactly what the choice depends on: all of TRPRTFCharProperties (which therefore needs a defaulted operator==), whether there is a font, whether the font table is empty, the font name, the charset, the code page, and the Unicode and Jump flags.

A cached answer only holds while the collection is unchanged, and ChooseTextStyle may append a style. So I record the style count. When the count differs on entry, I clear the map. After a miss, I store the result only if the count did not change during the search. That rule matters: if the search added a style, a later identical query might match an existing style differently, so I just let the next call find it normally. To keep lookups from allocating, the key is a reused member of TImport, assigned in place. The hash mixes the cheap numeric fields and skips strings. Collisions only cost equality checks.

Tests should check that importing a document with many repeated runs gives the same style indices as the uncached path. They should cover runs that force a new style midway, a document with an empty font table falling back to style 0's font, hyperlink runs versus plain runs with the same formatting, and a code page change between otherwise identical runs.